Several things go wrong with windows in the Qt front end. A window reopens at a saved place that can be off every attached screen, or larger than the screen. The place saved on close is that of a maximised or minimised window, not its normal one. A short report with a long caption opens too narrow to show its title. Keys typed into a file dialog or an open menu over a form are handled by the form. Long reports fill slowly. Windows should always open reachable and readable, and typing should reach whatever is on top.

Today `FitToClient` sizes the window to the form's bounds plus the menu bar's height, and nothing else. A fixed form gets exactly that size, so a short report with a long caption opens too narrow for its title. Showing a form non-modally calls `FitToClient` and then `show()`, and nothing checks whether the form's own place lies on any attached screen. The window reports no position back either. So the main form's saved bounds come straight from `Left`/`Top`/`Width`/`Height`, which may describe a maximised or minimised window, and that place is then fed back on the next start.

For the place, I add a step before `show()` for forms that have a fixed place and are not yet visible. I take a grip point on the title bar, a little way in from the left edge (at most 100 px) and 8 px down, and look for a screen whose available geometry contains it. If one does, the window goes where the program says. If none does, the window is centred on the primary screen. Either way I clamp width and height to the available area, leaving room for the menu bar and a margin, and pass the new size through `ResizedByUser` so the model lays out at that size. Checking the grip point rather than the whole rectangle is deliberate: a window that hangs partly off-screen is still usable if its title bar can be grabbed. The modal show path probably wants the same step, and that still needs a look.

For the saved bounds, the model gets `NormalBounds`/`NormalBoundsFromBackend`. The window reports its position and client size on show, move, resize and window-state change, but only while it is visible and not maximised, minimised or full screen. The model keeps the last such report and falls back to its own bounds until one arrives. `FormClose` then stores the normal bounds.

For the caption, I widen the window to the caption's text advance plus 120 px, an allowance for the icon and the title-bar buttons. A fixed form always gets this width. A sizeable one gets it only before it is shown, so the user can still make it narrower. A caption change now triggers `FitToClient` as well, so I only set the title when it actually differs. Otherwise every sync would refit the window.

For keys, `ControlAt` walks up the parent chain, so a file dialog parented to a form resolves to the form's control and its keys are routed there. I stop the walk at the first window that is not one of our forms. The key router also returns early while a popup menu is active.

The slowness comes from the memo's `LineAdded` handler: appending a line fires the widget's change signal, which copies the whole text back into the model, so the cost grows quadratically with the number of lines. A signal blocker around the append fixes it, since the model already holds the line. Tests should check that a report window is at least as wide as its caption needs, that the OK strip of the report windows holds a visible button, and that a scroll report shown modally ends with OK. Off-screen placement and normal bounds are worth covering with a headless check where one is possible.